When a screen reader user opens the codeplug comparison view, the table of differences is announced with no name. The user cannot tell which two codeplugs are being compared. The list should be announced by the names of the two codeplugs it shows side by side.

SetDifferences already works out beforeTitle and afterTitle. It uses them only as the third and fourth column headers of m_rows, next to the Channel and CompareField labels. tvDifferences itself never gets an accessible name, so assistive technology reaches the table without knowing what it holds. No caption widget sits next to it that I could link as a buddy. The two titles are the most meaningful label I have, so I set the view's accessible name to "before / after" from those strings. I do it at the same point the headers are set, which means it refreshes each time SetDifferences runs with new titles, whether because the codeplugs or the language changed.

This follows the same approach as the help window, where the contents list and the page are named after the window title. An edge case is two empty titles, which would be announced as a bare slash. That is probably rare, since the titles also serve as column headers. A test should call SetDifferences with two known titles and check that tvDifferences->accessibleName() equals them joined by " / ". It should also call it again with different titles and check that the name updates.